The browser page's end-to-end test only covers the happy path. It never checks what a phone user sees when the desk stops answering, when the desk refuses a connection, or when the gateway itself is stopped. Today the browser is closed before the gateway is terminated, so the shutdown notice never reaches a page. Only SIGTERM is tried, not Ctrl-C. I want these cases covered: each should appear as a non-blocking notice on the page with the exact wording. The gateway should exit cleanly and deregister on both signals, even with a browser still connected.

Right now `initTestCase` starts the gateway inline. It sets `KEL_REMOTE_REGISTRY`, starts the program with `--listen 127.0.0.1:0`, and polls its output for the `http://` line. `phonePageDrivesTheDesk` then taps the desk button, waits for `#remote` to be visible, waits for the desk to see one screen, and checks the canvas. The last test resets `browser_` before sending SIGTERM. It checks a normal exit with code 0 and the `register code=1501` trace. Nothing checks what the page says when things go wrong. Because the browser is gone first, the shutdown path never runs with a live WebSocket.

I want three failure stories on the page, each as a banner. The first is a lost desk, with reconnect and an elapsed counter. The second is a refusal, whose text may contain a newline. The third is the gateway shutting down. Banners matter here for more than looks. A modal dialog would freeze the page's script, and every `WaitFor`/`Evaluate` in this harness would hang. So the test itself proves that nothing blocks. I check a banner by comparing `.banner p` text exactly. That needs the text as a JS literal, so `Quoted` in the headless browser helper becomes the public static `HeadlessBrowser::Literal`, and `Box` and `CanvasImage` switch to it.

Several tests now need to start the gateway and open the desk, so I pull that into `StartGateway` and `OpenDesk`. `StartGateway` clears `url_` first, so a restart cannot reuse a stale address. It also forwards the gateway's stderr, so a crash during shutdown shows up in the test log. `OpenDesk` waits for the button, taps it, waits for `#remote`, and checks the canvas. I drop the `WaitForScreens(1)` wait from it. It probably counts screens cumulatively, so on a second open after a reconnect or refusal the count is meaningless, and the canvas check already proves the desk is showing. The desk button selector becomes the member `kDeskButton`.

The new `bannersTellWithoutBlocking` first makes the desk go silent. It expects the exact "Lost connection to host 127.0.0.2.\nTrying to reconnect" banner and a non-empty `.elapsed`. After `Resume`, the elapsed counter must vanish and the canvas must still show the desk. That checks the session survives rather than restarting. Then it disconnects, sets a refusal, and taps the desk. It expects the refusal text verbatim, newline included. Then it clears the refusal and opens again, so later tests start with an open desk.

The shutdown test becomes data-driven over SIGTERM and SIGINT, keeping the browser attached. After the first row the gateway is dead, so the test restarts it when `state()` is `NotRunning`. The fresh port means navigating again and reopening the desk. Each row checks exit code 0, the deregistration trace, and a "The gateway is shutting down." banner. Keeping a browser connected through shutdown is the risky part. `WebServer`'s defaulted destructor probably lets the servers and front door go before the `BrowserLink` WebSockets that use their sockets. So the destructor has to delete its direct `BrowserLink` children first, including closed ones pending deletion, and clear `links_`.

That server change needs its own unit test. It destroys a server while one browser is greeted and one raw TCP connection has sent nothing yet. Both must end up closed, with nothing touched afterwards. Separately, `TestBrowser` should abort its socket in its destructor, because Qt 6.4 leaks the close frame's text when an open WebSocket is destroyed. While I'm in the HTTP routing tests, I'll pin down that other paths answer 403 without the token and 404 with it. That keeps unknown files from leaking past the token check. The signal handling in the gateway also probably needs a look, to confirm SIGINT takes the same orderly path as SIGTERM.